Numbers in the application use whatever decimal separator the desktop's language dictates, so a comma can appear in one place while the program's own text uses a dot. Every number should show and read with a single, consistent dot separator, whatever the system locale.

Today setupApplication sets the organisation name, the style and the style sheet, but it never touches the default QLocale. Any widget or conversion that formats or parses through QLocale therefore follows the user's desktop language. On a German or Russian system that means commas, while text the program builds itself uses a dot, so the two styles are probably mixed on one screen. I want one separator everywhere, chosen by the program. The simplest fix is to set QLocale::c() as the default once at startup, before any window or widget is built. I prefer this to fixing each spin box or formatter one by one, which is easy to miss somewhere.

The edge case is that typed input in locale-aware editors will now expect a dot, even on comma-locale desktops. That seems acceptable, but anything that set a locale per widget still needs a look. A test should set a comma locale, run setupApplication, and check that QLocale().toString(1.5) gives "1.5".